Today, when a plug-in hands its float channels to the engine, every sample is clipped at full scale on the way in. Float chains in hosts routinely carry levels above 0 dBFS, and those should pass through without being flattened. I want the float-to-24-bit path to keep levels up to +24 dBFS and hold anything louder at that limit. NaN should become silence. Samples within full scale must convert exactly as they do now, in any floating-point state, and the block conversion must match the scalar one sample for sample.

Right now the plug-in block conversion, Pcm24FromFloats, gives each sample as PcmFromReal<24> gives it. That is the rule for a 24-bit PCM file: it saturates at kPcm24Max and kPcm24Min. For a float chain this throws away headroom the host legitimately carries. The engine's dsp side probably already has a 24-bit scale for float chains that accepts inputs up to dsp::kHeadroomLimit. So the conversion needs its own rule rather than a wider clamp on the shared one, which 16-, 24- and 32-bit file input still relies on.

I'll add a template on the real type. It scales by 2^23, clamps to plus or minus kHeadroomLimit, maps NaN to 0, then rounds with NearestWhole, which rounds halves to even. Clamping before rounding is fine because the limit is a whole number. Infinities land on the limit. NaN fails both comparisons, so the self-comparison afterwards catches it. Keeping the type as Real lets a float input be scaled in float: multiplying by a power of two is exact unless it overflows to infinity, and the clamp handles that. FloatFromPcm24 probably belongs with the dsp fixed-point code now, so I'll re-export it from dsp instead of defining it here. The SSE2 block path still needs a look so that its bounds and NaN handling match the scalar rule.

Tests should pin down several things. Within full scale, results must equal the nearbyint reference. Plus and minus 16.0 must reach exactly plus or minus 2^27. 16.5, -1e300 and infinity must clamp, NaN must give 0, and 2.5/2^23 must round to 2. The block output must match the scalar function in every floating-point state, with values above 16 added to the awkward inputs.